The receive queue source no longer matches the project's formatting style. Several expressions in the token refill, the take path and the scheduler are still wrapped for a narrower line width than the one the code is now formatted to. A formatter run therefore rewrites them, which adds noise to real reviews. The file should be brought into line with the current style, and its behaviour must not change.

In `ReceiveQueue`, three spots are still split the old way. The first is the `std::min` refill of `lane.tokens` in `refill`. The second is the erase-when-empty condition in `take`. The third is the ternary that computes `due` in `schedule`. All three wrap earlier than the wider line limit allows. The same reflow is needed in the login timer loop, the keep-alive tuning call and the keep-alive timings comment in the socket platform code, so this is one formatting pass across files. None of it changes semantics. The refill still caps at `fairShare.burst` and only adds tokens when `now > lane.refilledAt`. A lane is still erased only when it is empty and either fair share is off or its tokens have reached burst. `due` is still zero once a lane has a whole token.

I will take whatever the formatter emits rather than hand-wrap, even where the result looks odd. One example is the comment that gets indented before the `#if` in the keep-alive code. Fighting the formatter would only make the next run reintroduce the churn. No new test is needed, because behaviour stays the same. The checks are that the code still builds, that the existing queue and server tests still pass, and that running the formatter again produces no further changes.